The toolbar position moves around the code as a bare number from 1 to 5. These are bottom, top, left, right and floating. The config dialog, the tool state and the command handlers all pass and compare these numbers. Nothing stops a caller from handing in 0 or 6, and a reader has to remember which number means which edge. I want the position to have its own named type so that calls and checks read as "left" or "floating" and not "3" or "5". The numeric values must not change, so settings written as ToolPos keep loading as before.

Right now the config dialog's ChosenToolbarPosition returns an int. The environment it reads carries ToolbarPosition as an int too. TToolState::SetToolbarPosition takes an int and rejects anything below 1, above 5, or equal to the current position. StartUp sets m_position to 0 as a "nothing placed" marker and clamps an out-of-range toolPos to 5. figureTagOfPosition switches on the literals 1 to 4. Some tests in this file check positions against literals: 5 for floating, 3 for left, 4 for right.

I'm switching to a scoped enum, TToolbarPosition, with None, Bottom, Top, Left, Right and Floating. I keep the old numeric values so the stored ToolPos setting (still an int in the settings, as the canvas tests show) converts by a plain cast. I'm not adding named constants on top of int, because the compiler would then still accept any int at the call sites. With a scoped enum, every place still passing a bare number fails to build. That failure is how I find them all.

The edge cases stay the same. SetToolbarPosition still refuses values outside Bottom through Floating, and a cast 6 is still rejected. The arrow-family index still uses the numeric value minus one, so that cast has to be explicit. StartUp no longer clamps, so whatever reads ToolPos from the ini now has to map bad values (such as the ToolPos=0 the canvas test writes) to Floating before calling StartUp. I still need to check that conversion point.

In this dialog test I compare ChosenToolbarPosition and env.ToolbarPosition against the named values. The command-handler hook SetToolbarPosition now takes the enum, so the recorded call text casts it back to int. That keeps the expected "SetToolbarPosition(n)" strings unchanged. The tests should confirm three things: the dialog's radio buttons map to the right enumerators, a locked dialog reports the position in use, and the hook still logs the same numbers.